The jack-row layout source also holds percent-formatting helpers and a host-parameter lookup, which drags engine headers into a layout file. Knob value formatting should live in one shared text-formatting place used by every panel, so the jack-row file handles layout only.

Right now this file does three unrelated jobs. It lays out the jack row in layoutJackRow. It has findHostParameter, which walks the node state under StateKeys::params and asks the processor for a host parameter by id. It also has two formatters: percentText and rangePercentText. The host-parameter lookup is what pulls NodeState and PlexionAudioProcessor into a layout file. Meanwhile the ADSR and envelope-follower panels use a separate set of number and rounding helpers for their text. I'm consolidating on a single ValueText helper. ChargerPanel and TessalyPanel will call ValueText::withUnit with the scaled value, zero decimals and "%" in place of the old free functions. The rest switch from panelSupport to ValueText.

The range formatter has one edge case to keep: when max is not greater than min it must show 0%, not divide by zero. I'm moving that guard into the lambda. Before deleting findHostParameter I still need to check every caller and either relocate it or confirm nothing uses it. Once these go, the engine includes can come out of this file. Tests should pin down that 0.5 renders as "50%", that the midpoint of a range renders as "50%", and that a degenerate range gives "0%". If withUnit rounds differently from std::round at halfway values, the tests should show it.